The C++ sources and tests are laid out inconsistently. Some braced initializers are written tight, as in {{"Liter", 0.001}}, and others are padded. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Empty bodies appear as {} in some places and differently in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the sources, the unit database writer tests included, brought to one uniform layout that matches the project's formatter, with no change in behaviour.

The writer tests in tst_UnitDatabaseWriter build their unit rows with tight braces, such as {{"Old", 1.0}} and QStringList{"New"}. The long QCOMPARE in writesEncryptedTable puts its second argument, std::nullopt, under the opening parenthesis. The other sources that change alongside it have the same habits. The definitions table is written tight. RecordingProcedures has a one-line constructor and bare {} bodies. The tool's main breaks an initialization after the equals sign. None of this is wrong as code, but it does not match what the formatter produces, so any file someone touches with the formatter turns into a whitespace diff.

My plan is to run the formatter across the tree rather than fix spacing by hand. Hand edits would miss cases and would drift again. The configured style determines the result: spaces inside braced lists, { } for empty bodies, a continuation indent instead of alignment under the parenthesis, and a leading = on a wrapped initialization. For this test file that means padding every initializer list and re-indenting the std::nullopt continuation. Test names, paths such as "no/such/folder/units.mdb", passwords and expected strings all stay as they are.

There are a few places to watch. The formatter changes the QTest column type to OptionButton * UnitListWidgets::*, which looks odd but is still the same pointer-to-member type. The testRows table in the unit list tests goes from several entries per line to one per line, which is longer but easier to diff. The long QCOMPARE in writesEncryptedTable still needs a wrap, and I will accept whatever break the formatter chooses. I should also check that no file the formatter leaves alone still uses the old style.

Since nothing semantic changes, no new test is needed. The existing writer and unit list tests should compile and keep passing exactly as before: the encrypted file not starting with "SQLite format 3", the replaced file reading back only "New", the plain file being readable, and the missing-folder error message. A second formatter pass over the tree should produce no further edits. That is the thing to confirm before handing this off.